Several test files each carry their own private copy of the helper that runs the skylog binary and captures its exit status and combined output. The copies have already started to drift apart. Test code should have one shared way to run the binary, so fixes and changes land in one place.

This test file defines a RunResult struct and a RunSkylog function in its anonymous namespace. The function builds a command from SKYLOG_BINARY plus the arguments, appends 2>&1, reads everything through popen/fread into a string, and returns WEXITSTATUS of pclose along with that output. Another test file, the one using the index server, has an almost identical copy. That copy calls pclose inline in the return statement, while this one stores the status in a local first. The two copies are already diverging, and any change would have to be made in both.

I'll move the helper into a shared support header, run_skylog.h, next to temp_folder.h and index_server.h, and include it from both files. I'm keeping the name and signature so the existing call sites compile unchanged. The header has to pull in what the helper needs, probably <array>, <cstdio>, <string> and <sys/wait.h>. It also needs SKYLOG_BINARY to be defined for whatever includes it. After the move, I need to check that the existing tests still see the same status and merged stdout/stderr.